The Gravellion tool module tests keep the tool descriptions and input schemas as C++ string literals. Every change to a tool's text means editing escaped strings inline, and nothing tests whether a tool refuses arguments outside its schema. A client can send a missing required field, a wrong type or an out-of-enum value, and no test shows that the call is turned away before it writes anything. I want two things. The tools/list output should be checked against a reviewable golden JSON file. And every tool should be shown to refuse bad arguments with an invalidParams error that names the argument, while leaving the store untouched.

Today the fixture holds kSheetTools, an array of name, description and schema triples. SheetToolsCarryTheirExactNamesDescriptionsAndSchemas builds a module with null attachment and AI-list clients and compares each registered tool to that array. The descriptions are long and split across string pieces, and the schemas are raw literals. That is awkward to review, and a typo only shows up as a mismatch on a single field. The test also covers only the sheet tools. The attachment and AI-list tools that appear with real clients are never pinned by text.

Instead I will build the whole tools/list shape, tools with name, description and inputSchema, from a module that has both web clients. I will serialise it with platform::writeJson and compare it to tests/gravellion/tools-list.json through goldenJson. One file then covers every tool in registration order, and any wording change shows up as a diff in readable JSON. The adminAccess and handler checks stay per tool. kSheetTools shrinks to a plain list of names, which WebToolsFollowOnlyWithTheirClients still needs to check ordering. That test can then take the list directly instead of pulling names out of the structs. The other modules (recents, lumtara) move to the same golden-file pattern, so the helpers in support/ are shared.

The bigger gap is argument validation. The server now checks arguments against the declared inputSchema before the handler runs. The MCPServer test no longer expects list_sheets with array arguments to quietly become an empty object. I want coverage across the real module, not only a fake. So I will register the module in a ToolRegistry, build an MCPServer that always grants access and reports owner-1, and send tools/call through dispatch. For each tool, badArguments derives the cases from the schema: each required argument missing, each argument of another type, and each value outside an enum. The known values feed the cases with plausible ids so that only the one broken field is wrong. Arguments listed in tool.anyValueArguments are exempt from type mutation. Every case must give invalidParams with a message that starts with the argument path and a colon.

Generated cases alone could all pass for the wrong reason, so I also pin a few exact messages. These are "sheetId: required", "sheetId: expected string, got integer", and non-object arguments reported as "arguments: expected object, got string". They also include the add_item name cases and the nested "categories[0].items[0].name: required" for import_sheet, which proves that array paths are spelled out.

I take a snapshot of everyRow before and after to show that nothing was stored. Because the seeded sheet must exist for valid calls, I upsert sheet-1 with a category and an item first. Finally, the valid arguments built from the schema must reach every handler. They may still fail for business reasons, such as a missing attachment, but never with invalidParams. Otherwise the refusal tests would prove nothing.

Handlers that ran when they should not have are reported with ADD_FAILURE and skipped, so one missing check does not crash the loop. SCOPED_TRACE with the tool name and the case description keeps failures readable.